Verifying a backup today only checks that a restored copy has the same number of rows in every table and the same newest archive key as its source. A copy with changed or damaged values still passes. Verification should compare the copy with its source value by value, reading the source as one consistent snapshot, so that a passing backup really does hold the same data.

Right now takeCensus counts the rows of every user table in one transaction, and it takes max(ID) of the three archive tables. compareCensus then reports tables whose counts or newest keys differ. That misses any row whose contents changed while the count stayed the same. It also reads the source separately from the backup, so the two need not match the same moment. I'm replacing the census with a value-by-value comparison in a separate Compare unit, compareDatabases(tx, copied). Backup.cpp then restores into a scratch folder beside the backup file and compares the restored copy against the source, read inside a transaction. The verifyBackup comment should state that it checks the source as it is now, in one snapshot. Census, takeCensus and compareCensus leave the header, and so does the QMap include.

The tests use the census to describe contents, so they need their own row counts. They should also check that a comparison finds every kind of difference, and that verification names the first row that differs.